The laser drivers' file-local constants use generic names. The PCM10, DX10 and ML10 drivers each define an interface string and some define a run-start datum wait, all under the same names. When these source files end up in one translation unit, probably through a combined build, the names clash and the build breaks. Each driver should keep its own values and behaviour without colliding with its siblings.

Today the PCM10 driver keeps `kInterface` ("PCM") and `kRunStartDatumWaitMs` (1000) in an anonymous namespace. It uses them in the constructor, `GetSupportedHWInterfaces`, `ParseHWInterfaceString` and the `RESET_RUN_START` branch of `Reset`. The DX10 driver declares the same two names with "USB" and 2000, and ML10 declares `kInterface` as "BUS_ISA". An anonymous namespace only isolates a name between translation units. If the files are probably compiled together, as in a unity or jumbo build, the two definitions meet in one unnamed namespace and clash. Other files in the same batch show the same pattern: duplicate `EquipmentController` and `Refuse` helpers.

For those helpers the values are identical, so sharing them through a common header fits. Here every driver has a different value, so sharing is wrong. Wrapping each file in a named namespace would also work, but it adds noise for little gain. I'll prefix the colliding names with the driver: `kPCM10Interface` and `kPCM10RunStartDatumWaitMs`, with matching names in DX10 and ML10. `kDeviceModule` and `kDeviceMinus` stay as they are; whether they clash with anything still needs a look. The values must not change. A test should pin down that `GetSupportedHWInterfaces` still returns "PCM", that `ParseHWInterfaceString` accepts it, and that a run-start reset sets the datum and then sleeps 1000 ms on the clock.